The message-box test only checks that a box shown with an empty queue is not marked as queued. It never checks what the box actually looks like. It also never checks that a queued answer is used. Both paths need pinning down, because scripted runs depend on boxes answering predictably.

Right now `MessageBoxesAnswerFromTheQueue` sends one notify 4000 carrying only "Response Code 1" set to 7. It then loops over whatever msgbox events come out and asserts `queued` is false. If no box is emitted at all, the loop passes vacuously. If the emitted event has the wrong title, text, buttons, icon or answer, nothing fails. The test also never queues an answer, so the "answer from the queue" half of its name goes untested.

I want the test to send a full set of response codes, 1 through 5, with code 1 set to 7 and the rest 0. The payload is sent once before and once after an `answer ok` line. I'll assert that exactly two msgbox events appear. The first is compared against the full JSON dump: title "Response Code", text "In Write Protect Mode!", an ok button, a critical icon, answer ok, and queued false. I'm comparing the whole dump instead of single fields so that key order and any extra fields are caught. The second box only needs `queued` true, which proves the queued answer is used. I'm not asserting here that the queue is empty afterwards.